When a saved game holds regime names at the full 255 characters, the diplomacy window may grow wider than the screen or push its controls off it. It should keep its size and stay fully on screen, so the window is usable whatever names a file contains.

The diplomacy window, Form20, lays out a row for each regime and probably sizes itself from the regime names. Nothing checks how it behaves when RegimeName holds the longest name a file can store. Other windows are being checked the same way: production, regimes and types, unit editor, new turn. The start-game test already checked its own fit inline, and that check is being pulled into a shared expectFitsTheScreen helper in support/window_fit.h. I'll use that helper here too rather than repeat a geometry check in every test.

The test fills regimes 1 to 3 with 255 'W's, the widest common glyph, then shows the main window and opens the diplomacy window. It should pin the window to 960 by 451, matching the production window's expected size, and check that it fits the screen. If the window comes out at another size or spills off the screen, the window code still needs a look to see how its rows are cut to fit.